The simulated host has no Word behind its message windows. An inspector offers only the HTML editor's document, so add-ins that reach the message body through WordEditor or IsWordMail cannot be tested. Clients from 2007 on edit every message in Word, so the simulation has to model that.

Today the Application holds the Explorer, the Inspectors collection and a flag for whether the explorer is open, and no Word application. An Inspector gets its HTML document whatever the editor kind, and there is no Word object at all. I want each inspector that uses the Word editor to hand out a Word document. That document should point back to one shared Word application, as in the real host, where a single Word edits every message. The natural owner of that shared object is the Application. So I add a ComPtr to a WordApplication there, with an accessor Word(), and forward-declare the class.

Host::OpenInspector can then pass &App().Word() into each Inspector. The Application constructor and destructor still need to create and release m_word, which I have to check. Tests should pin down two things. Every Word-mail inspector's document reports the same Word application, and that application is the Application's. An HTML-editor inspector should give no Word document.